The emulator never produces sound. By default it only keeps real time against a clock, so users hear nothing. The default should be to play audio through the sound card and let it pace the emulation. Running unpaced, or pacing against the clock without sound, should both still be possible through TAVIK_AUDIO.

Right now adev_default_ops reads TAVIK_AUDIO. When it is exactly "none" it returns adev_unpaced_ops. Every other value, and an unset variable, falls through to adev_clock_ops. That backend keeps real time but has no sound output, so there is no way to hear anything. I want a real device backend to be the default, and I'm declaring it here as an extern adev_sdl_ops. It lives in a separate SDL file, which has to exist and be linked in. Per that declaration's comment, when no sound card can be opened it is meant to fall back to plain clock pacing. I still need to check that the SDL side actually does this, so a headless machine doesn't fail at startup.

I'm keeping the existing strcmp-on-env approach and adding "clock" as an explicit value, so the old behaviour stays reachable. Values are matched exactly, so anything unrecognised, such as "None" or an empty string, now gets the SDL backend. Tests should pin down this mapping: "none" gives unpaced, "clock" gives clock, and unset or any other value gives the SDL ops. Test runs probably need "none" or "clock" set so they don't depend on an audio device.